The test sources no longer match the project's configured code formatter. Some statements are split by hand where the formatter would join them, and others are crammed onto one line where it would break them. Brace initializers are also spelled without the space the style asks for. I want every test file brought into line with the formatter so a format check passes and later diffs show only real changes.

In this player-end test file, two statements are laid out differently from what the formatter produces. The `inData` directory listing is split across two lines even though it fits within the column limit, so it should be one line. The stderr check in `LinesThatNoPlaceTakesGoToStderrAndTheEndIsNotClean` works the other way. It puts the concatenation of `"  "`, `blocked` and the path suffix on one line, with the streamed `<< said.toStdString()` trailing after it. The formatter wants the `+` operands broken out and the stream message on its own continuation line.

I re-lay the text only. I don't rewrite the checks, because the expected strings and assertions have to stay exactly as they are. The same pass touches the other test files: `QStringList{...}` and `SongFacts{}` gain the space the style requires, and lambdas passed to `waitUntil` are wrapped the formatter's way. I'll run the formatter over the whole tests tree rather than fix files by hand, then rebuild. No test behaviour changes, so passing the existing tests together with a clean format check is the evidence I need.